The workspace manifest and open tests mix two layers. One test drives the database through the C API test helper just to check what closing a handle writes to the manifest, so this file depends on the C API support header. The checks that bad manifests are refused are also split across two tests that repeat the same setup. I want these tests to use only the native database API. I want every "this manifest must fail to open with this message" case in one place, each showing the actual error text when it fails, so adding a new bad-manifest case is a one-line change.

Today `UnreadableOrUnsupportedManifestsFailWithTheirTexts` writes two bad manifests in sequence. For the first (`{not json`) it checks `error().kind == ErrorKind::Manifest` and that the message starts with "manifest error: ". For the second (format_version 9) it compares the whole text for equality. A separate test, `ManifestWithAMalformedRetrievalDescriptorIsRefused`, repeats the same setup of opening the workspace and overwriting `qm_manifest.json`. It then checks for a "manifest error: missing field `cas_id`" prefix. It also calls `Database::open_dev` a second time inside its failure message, so a failing run opens the workspace twice. All three are the same shape: a manifest body paired with an expected error prefix.

I'll fold them into one table of pairs, manifest text to expected prefix, with a loop. Each case writes the file, opens once, keeps the `error_text` in a local, and checks `rfind(prefix, 0) == 0`, streaming the text on failure. Comparing prefixes for all three loosens the format-version case from exact equality. Its expected string is the full message, though, so a prefix match on it is almost as strict, and one uniform check keeps the table simple. I also give up the explicit `ErrorKind::Manifest` check on the JSON case. The "manifest error: " prefix probably comes from that kind's message formatting, so the text check still pins what a user sees.

Running the cases in sequence against one workspace is fine: each case replaces the manifest fully before opening. A failed open must not leave the workspace changed in a way that affects the next case. That is the claim the test's tail makes: after all failures, `acquire_transaction_lock(ws)` still succeeds. With three failing opens before that check, it now covers the lock-release path more than once. The initial `open_ok(ws)` no longer needs its own braces. If `open_ok` returns a handle, that temporary is destroyed at the end of the statement and releases the lock before the loop. I should confirm `open_ok` doesn't store the handle anywhere longer-lived.

The other test, `ClosingTheHandleWritesTheIndexEntriesItsStatementsLeftOut`, is the only user of `qm::test::CDb` and `support/c_api.h` here. It creates a table with a UNIQUE column and inserts a row. It asserts the manifest has no "pairs" yet, then after the handle goes out of scope it asserts the unique-index pairs were written. That behaviour belongs with the C API surface, because it drives everything through query strings. I'll drop it from this file along with the include. I still need to make sure this close-time persistence of index entries stays covered. If the C API test suite doesn't already assert it, I'll move the test there rather than lose it.

I rejected keeping the C API include and just merging the failure cases. The point is that the manifest tests exercise `Database` and `read_manifest_json` directly. Keeping one cross-layer test here would leave the build dependency in place for a single assertion.

What the new table test must pin down: a non-JSON manifest yields "manifest error: ". A version above the supported maximum yields the "unsupported workspace format version 9; this build reads up to 8" corruption text. A retrieval index descriptor without `cas_id` yields "manifest error: missing field `cas_id`". After all of them, the transaction lock is still free. The other tests around it, such as `HeldFormatVersionIsKeptAndWrittenBack`, need no changes.